Our test-support helpers that start child programs each build their exec argument list and stop their child by hand, with copies of the same code. The service launcher also builds its argument list in the child after fork, even though the test program is multi-threaded. Tests also need to check how often a given line appears in the service's request log, not just whether it appears. The process handling should be shared, with no allocation after fork. Stopping should behave as it does today.

Today ServiceProcess::launch forks and only then, in the child, turns its argument strings into a vector of char pointers for execv. That allocates in the child of a multi-threaded program, which can hang if another thread held the allocator lock at fork time. PostgresCluster already avoids this by building argv before the fork, and it says why in a comment. CliProcess builds argv the same way. ServiceProcess::stop sends SIGTERM and polls waitpid every 20 ms for up to 10 seconds. If the child exited normally it returns the exit code, otherwise -1. If the deadline passes it sends SIGKILL and reaps the child. PostgresCluster::stop runs the same loop with SIGINT and 20 seconds.

I'll give both jobs one shared home, a small child-process support unit. One helper builds the argv vector from strings before the fork. One helper sends a chosen signal, waits up to a given time, falls back to SIGKILL, and returns the exit status. ServiceProcess then builds argv before pipe2 and fork, and stop becomes one call with SIGTERM and 10 seconds, still resetting pid_. I need to check that the shared helper keeps the current return contract: the exit code on a normal exit, and -1 for a signal death or a forced kill. Callers of stop probably rely on it. The argv vector points into the args strings, so args must outlive the execv, which it does as a local in launch.

For the log I'll add a count of how often a text occurs in log(). It searches again from the position after the start of each match, so overlapping matches count. An empty search text would give a meaningless count, so callers should pass a real line. Tests should check the count for repeated requests, and that stop still returns the service's exit code.